The web page shows numerals faults without their full sentences, and it cannot translate them. The command line and the Qt window both have the sentences. The page should get the same sentences, in the same order, from the wasm module, so its captions match the other front ends and can be translated.

The wasm exports already give the page the numerals text. The holds-numerals check returns only 1 or 0; what the numerals read as comes back as "!<fault>": the fault's place in NumeralsFault, with its detail after a tab. The page gets the place but has no sentence for it. The sentences exist only in the reader's switch in NumeralsFaultMessage and in the window's own kNumeralsFaultTexts pairs, so they can drift apart. I am moving them into one array in the reader's header, kNumeralsFaultSentences. It is ordered by NumeralsFault after None and keeps "%1" for the detail. NumeralsFaultMessage replaces "%1" with the detail, and the window passes "%1" to tr. The header needs the VELKARO_TRANSLATE_NOOP guard so the window's own definition doesn't clash.

For the web, I'm adding one export that returns every sentence, each ending in a newline. The page can split the string and index it by place minus one. This is simpler than an export that takes a fault index. A static_assert ties the array's length to RenderingsDisagree. The existing test should check each sentence, with "%1" filled in, against the reader's message.